The mapping between the control's underline types and Qt underline styles is written out three times: in the control, the RTF reader and the RTF writer. The copies already disagree: the writer treats a spell-check underline as wavy, while the control reports it as a plain single underline. We want one shared mapping so the control and RTF reading and writing agree on every underline type.

Today the control has UnderlineTypeOf and SetUnderlineType, each with its own switch. The writer has UnderlineFromQt and the reader has QtUnderline, which repeat the same pairs. They have drifted apart. The writer maps QTextCharFormat::SpellCheckUnderline to CFU_UNDERLINEWAVE, but the control's switch has no such case, so it falls through to CFU_UNDERLINE. The control also folds a special case into its NoUnderline branch: it returns CFU_UNDERLINE when fontUnderline() is set. I plan to put both directions in the shared RichText helpers, declared in the header next to ApplyDisplayProperties as QtUnderlineFromType and UnderlineTypeFromQt, and have all three places call them.

The fontUnderline special case should stay in the control's UnderlineTypeOf and not move into the shared function. The writer already has its own fallback on FontUnderline when no style is set, and it passes only the style value to the mapping. So UnderlineTypeOf checks the stored UnderlineType property first. Next it checks for NoUnderline combined with fontUnderline. Only then does it defer to the shared mapping. SetUnderlineType keeps storing the type and sets the style through QtUnderlineFromType. Unknown types still become SingleUnderline, and unknown styles still become CFU_UNDERLINE.

Tests should round-trip every CFU type through both functions. They should also check that a spell-check underline reads as wavy in the control and in RTF output, and that fontUnderline with no style still counts as a single underline.